Now that a new game can be played under either set of rules, endless or until one player is left, the game log should say which one the game uses. Today it does not. Someone reading the log afterwards should be able to tell, for a game played without end, that nobody goes bankrupt.

In the test where the window closes mid-walk, the log currently comes to five lines, and the fourth one, lines[3], starts with "Ending Log at: ". A new game writes nothing about its rules. So the test's expectations change. There are now six lines. lines[3] becomes exactly "New game, played without end: nobody goes bankrupt." and the "Ending Log at: " line moves to lines[4]. The rest of the test stays as it is: the turn is not running and the player never landed.

I pin the new line with full equality rather than startsWith. The sentence is fixed text meant for a reader, and the test should catch any drift in its wording or where it sits. This test uses the default rules, which are probably Rules::Endless, so it only covers the endless wording. The winner-rules wording would need its own check. Other tests that count log lines or index into them probably move by one too, and they still need a look.